Three render benchmark sources each carry their own identical copy of the setup that points the benchmark at the build's data pack and gives it a private settings folder, so the user's settings stay untouched. Keep that setup in one shared place, so the copies cannot drift apart.

Today this benchmark file defines a local prepareEnvironment() in an anonymous namespace. It sets ZARNOLT_DATA to the build's bin data directory and ZARNOLT_CONFIG_DIR to a "zarnolt-bench" folder under the temp directory, creating that folder first. Both setenv calls pass 0, so values the caller already set win. The same function appears word for word in the empty-layout benchmark and the shadow benchmark. Only one copy carries the comment explaining why the separate config folder exists. I want a single prepareRenderBenchEnvironment declared in RenderBenchEnvironment.h, and trackFrames calls that instead.

The shared version has to behave exactly like the old one. That means no overwriting of existing variables and the same directory names. It also needs ZARNOLT_BUILD_DIR, so the new source must be compiled with that definition, and the build file has to list it for every benchmark target. The other two benchmark files change the same way. There is no real logic to test. A build that links all three benchmarks, and a run showing the offscreen context still finds its textures, pins the behaviour down.